Setting up a DbSelect takes several lines of setter calls, such as columns, table and sometimes ordering or streaming, before the real work starts, and every report and import repeats this. Describing a query at the point of construction would make these sites shorter and easier to read.

Today each query is built with a bare DbSelect constructed from the database and then SetColumns, SetFrom and often SetWhere, SetOrderBy and SetStreaming. In CadenceReport::Load and CalendarReport::Load that means three statements just to name the columns and the table. The constructor can instead take a small options struct. Callers fill it with designated initializers, and any field they leave out keeps its default. This reads like the SQL it stands for.

I am keeping the setters, because the calendar report builds its WHERE clause at run time and the cadence report picks the order from sortByCode. Those still call SetWhere, SetOrderBy and SetParameters after construction. The struct's fields must be declared in the order columns, from, where, orderBy, streaming, since designated initializers have to follow declaration order. A test should check that a select built from options gives the same statement and rows as the old setter sequence, including where orderBy or streaming is left unset.